The goods-line grid of the trade bills (sales, purchase, returns) knows each column only by its Chinese title and key behaviour. It does not know which line-table column each cell is stored in. Code that deals with stored lines, such as printing a bill through its report template, cannot find the grid column for a stored field like SpQty or SpNote. It has to rely on fixed positions. Each grid column should carry its stored field name, and callers should be able to look up a column by that name without regard to case.

Today an EntryColumn holds only a title and a CellKeys value. The tradeColumns helper builds eleven of the twelve trade columns from a lambda that takes just those two. The only way to tie a cell to the line table is by position, as the quantityColumn and priceColumn defaults do (6, 7 and so on). Printing, and probably loading and saving lines, need the link in the other direction: from a field name to a grid column. Hard-coding more indices would be fragile once kinds differ.

I'll add a field member to EntryColumn and extend the lambda to take the field as a third argument. The columns get SH, SpCode, SpName, SpColor, SpKg, SpDw, SpQty, SpPrice, JK, JKPrice, SpMoney and SpNote. Column 7 keeps its kind-specific priceTitle, but its field is always SpPrice. That is the point: a return bill titles it 退价, yet it is stored in the same place. The line number has no stored value, but naming it SH gives every column a field. Then EntryKind::columnOfField scans the columns and compares each against the trimmed argument without regard to case, since callers may pass names with different case or stray spaces. It returns -1 when nothing matches, so callers can skip fields the grid doesn't show.

Every other EntryKind that builds its own columns probably needs a look to see whether it should fill field too. Otherwise it defaults to empty, and blank or empty input would then match those columns, since the argument is trimmed. The tests should pin down three things on SXTH: "spqty" in lower case gives 6, SpNote gives 11, and a header field such as BillCode gives -1.